The reports test file checks the results page twice over. Its own test rebuilds every table row and chart bar by hand from the contest data, but the results page already has a home: it is examined in a browser by page_in_browser_test. The duplicate is long and brittle, tied to exact markup, and it drags in includes and a using-declaration that nothing else in the file needs. The CleanText table also carries a plain ASCII case that proves nothing the other cases miss. The file should keep only what it alone checks, and say where the page is covered.

Today the file has three kinds of test: WriteReports compares the four reports and the CSV with the golden files byte for byte, WriteReports and CleanText check that texts from logs stay text and stay inside the folder, and ResultsPage.EveryNumberAgreesWithTheContest builds the page for SmallContest in English and searches it for hand-assembled fragments. That last test rebuilds each table row from the checked counts, the claimed and checked scores, a kept percentage formatted with snprintf to one decimal place, the signed clock offset and a count of lost QSOs computed from the verdicts. It then looks for the "Claimed" and "Checked" titles of the score bars, and finally scans the hour chart with a regex over the bar titles to make sure the charted QSOs add up to those inside the period.

The trouble is that this duplicates the coverage the page gets where it belongs. The opening comment of the file already claims "numbers that agree with the contest data" as one of its jobs, and I want it to say instead that the page in a browser is page_in_browser_test's. The string matching here is welded to the exact markup: a class attribute change, a reordered column, or a different title format breaks it without any number being wrong. It also reimplements the scoring rules in the test (which verdicts count as lost, which count as in period), a second copy of logic that can drift. I should still take a look at page_in_browser_test to be sure it pins the row values and the hour totals; if it does not, those checks need to land there rather than vanish.

With the test gone, cstdio was only there for snprintf and regex only for the bar scan, and the using-declaration for adjudication::Verdict only served the lost and in-period counts. All three go. The filesystem include, algorithm, gtest and the fixture and parts headers stay because the golden-file and folder tests still use them.

In CleanText the case that maps "Q1ABC/P" to itself is plain ASCII passing through unchanged. Every other case exercises something specific: valid UTF-8 kept, Windows-1251 bytes read as Cyrillic, a cut UTF-8 sequence not taken as UTF-8, controls dropped. The ASCII identity adds nothing those do not, so I drop it to keep the table about the decisions the function actually makes.

This sits alongside similar tidying elsewhere in the tests, where table structs become pairs of loops and long expressions get folded, so the spirit is the same: fewer lines, no change to what production code does. Nothing in the reports library itself needs to move for this.

What must still hold afterwards: the golden comparison keeps counting five files, four reports and the CSV; the log-text test keeps proving that markup, line breaks and paths in log fields stay inert; and CleanText still covers each byte-decoding branch. The file should build cleanly without the removed includes, which confirms nothing else leaned on them.